The audio thread's processing lock is probably not real-time friendly. Its non-blocking read attempt on the JUCE reader/writer lock likely spins on an internal lock and may allocate while recording reader threads. Rendering should only ever try the lock and return at once: play when free, stay silent during a host edit.

Today both the document controller and the test's KeyboardController hold a juce::ReadWriteLock. They hand the renderer a juce::ScopedTryReadLock from getProcessingLock(). The message thread takes the write side around host edits, and the renderer outputs nothing when the try fails. The intent is right, but I suspect JUCE's lock does more than a bare try. It is reentrant and probably keeps per-thread reader bookkeeping behind a spin lock. On the audio thread that means possible waiting and possible heap allocation. That cost is what I want to remove.

So I'm adding a small TryReadWriteLock with only what we need: a try-read scope for the renderer (ScopedTryRead) and enterWrite/exitWrite for editors. I'm not keeping the JUCE type and just being careful around it, because the cost sits inside its try call. Both controllers change their member and the return type of getProcessingLock(). The processing-lock interface they override, and every caller of it, still needs a look. The test can't use juce::ScopedWriteLock any more, so it calls enterWrite and exitWrite directly. It should still pin down that render() returns silence while another thread holds the write side, and plays once that side is released.